Large working copies are currently padded up to a whole multiple of 2 MiB so they can be put on huge pages. That padding can add almost 2 MiB per allocation that is never used. The block should keep exactly the requested size and still get huge pages wherever possible.

Today AllocateLarge handles any request of at least kHugePage whose rounding does not overflow, when MADV_HUGEPAGE exists. It rounds the size up to a multiple of 2 MiB with CheckedAdd, calls aligned_alloc with that rounded size, and advises the whole rounded block. The rounding is there because aligned_alloc has traditionally required the size to be a multiple of the alignment. The cost is up to 2 MiB − 1 of extra memory per block, plus an overflow check that only exists to support the rounding. posix_memalign has no such size requirement. With it I can request exactly `bytes` at 2 MiB alignment and advise only the whole pages, `bytes - bytes % kHugePage`. The tail stays on normal pages, and no memory is added.

Since bytes ≥ kHugePage, the advised length is at least one page. A nonzero return from posix_memalign gives nullptr, just as a failed aligned_alloc did. Freeing with std::free stays valid. I also need to update the comment to say that only the whole pages are advised. CheckedAdd may now be unused here, which still needs a look. A test could check that a non-multiple size allocates, is 2 MiB-aligned, and can be written to its last byte.